The OpenGL comparison test that checks the GL back end against the software back end brings up and tears down a whole renderer, with a new window and context, for every scene in its table. That is slow, and it means we never check that one device can draw several frames in a row without state from one frame leaking into the next. That case is how the renderer is actually used. The scenes should be drawn one after another on a single OpenGL device. Each resulting frame should still be compared with its software counterpart, and the test should still skip cleanly when no OpenGL context is available.

Right now the fixture's RenderOpenGL takes one Scene and one Frame. Each call runs InitializeRenderer, checks that GetCurrentRenderingMode is tOpenGL, then does BeginRendering, ClearScreen, the scene, ReadCurrent and EndRendering, and finally UnInitializeRenderer. SameScenesAsTheSoftwareBackEnd calls it once per SceneCase, so every case pays for a full device init and shutdown. Every case also sees a freshly initialised GL state, which hides any state carried from one frame to the next on the same device.

I'll change RenderOpenGL to take a vector of scenes and fill a vector of frames. Initialisation and teardown happen once, and the loop in between runs BeginRendering, clear, scene, read and EndRendering for each scene. I considered keeping the single-scene signature and moving init into SetUp. But the skip decision depends on whether the context could be made, and the mode check and UnInitializeRenderer on failure already live in this helper, so a batch helper keeps that logic in one place. Single-scene callers can just pass a one-element list.

A few edge cases matter. frames.assign(scenes.size(), Frame{}) sizes the output before any rendering, so indices line up with the scenes. I'll write the read result as ReadCurrent(frames[i]) && read, with the call first, so a failed read does not short-circuit the remaining scenes. Every frame still gets rendered and read, and the function returns false if any read failed. The same false return also means "no context". That conflation already exists today, so both cases lead to GTEST_SKIP exactly as before. With an empty scene list the loop body never runs and the result is true. On the failure path the output vector is left untouched, but every caller skips in that case, so that is harmless.

The comparison test now gathers each case's scene into a vector, renders them all up front, and skips once if that fails. It then walks the cases by index and pairs glFrames[i] with a fresh software render of cases[i].scene. The tolerance logic and mismatch counting stay as they are. StencilLimitsDrawingToTheMarkedShape switches to passing {scene} and binding frame to frames[0], and its pixel assertions don't change. Any other caller of RenderOpenGL in this file probably needs the same one-element wrapping, so I'll check the rest of the file.

The tests should pin down that every scene rendered back to back on one device still matches the software output within the existing edge tolerance. That is now a stronger check, because it also catches state leaks across frames, such as stencil or blend settings left on by an earlier scene. Scenes that rely on static sprites, like the stencil mask, still work, because each scene still runs while the device is initialised. The stencil test's expected colours are unchanged, so it checks that the single-scene path behaves as it did.